Letter keys are read by their position on a US keyboard, so on AZERTY or other layouts the game's letter controls sit in the wrong places. Asking for 'Q', for example, reads the key that types A on a French keyboard. Printable key codes should mean "the key that types this character in the current layout." Special keys behave as before, and layouts where nothing changes behave the same.

Today glfwGetKey hands a printable code straight to glfw3bridge::printableKeyDown, which treats it as the upper-case character at a US position. The window library reports keys by US position, so a code like 'Q' always means the key left of W, whatever the layout. The fix is a translation step that turns a character into the US position whose key types that character now. I want this rule in one place, Platform_KeyPosition, declared in this header. It takes a typedAt callback, so both the real layer, which passes glfw3bridge::typedCharacter, and the test fake, which uses its own layout map, can share it. A copy inside the bridge would let the fake drift away from what the game really does. I also add GLFW_KEY_F2 through F4 and F8 here. Their values follow the existing SPECIAL+n spacing.

The rule has edge cases. When the key at the character's own US position still types it, that position wins. Otherwise the first other position that types the character wins. When no key types the character plainly, as with '[' on French, the code falls back to its own US position rather than matching nothing. Non-printable codes are returned unchanged, and a typedAt result of 0 means the key types no character. Tests should cover the US identity case, a swapped Q/A pair, the '[' fallback, special keys passing through, and fake key state now being kept by US position.